The directory walks and the entry listing carry hand-placed, compiler-specific cache prefetch hints. They tie the code to compilers that provide that builtin, make the hot loops harder to read, and probably do not repay their cost: directories are walked in order, which the hardware already handles well. We want the code free of these hints, with the same results on every target: the same records counted, the same entries listed, and the same stopping points on malformed input. The comment on the NUL search should give the real reason it searches a word at a time.

Today both the masked walk and WalkPlain call PrefetchAhead at the top of every step. That helper asks for the directory's bytes a fixed 512 bytes ahead, and it forms that address as a plain integer because it can point past the end of the directory. DirectoryIndex::NextEntry also issues a __builtin_prefetch for the name of the record kPrefetchDistance entries down, in the copy, once the cursor is far enough from zero. All three are only hints. They never change which records are read or counted, which is why removing them is purely a performance and portability question and not a correctness one. The access pattern is sequential forward through the directory and steadily backward through the copy. Hardware prefetchers probably catch that already, so the explicit hints add a non-portable builtin and a past-the-end address calculation for little likely benefit.

I could keep the hints behind a compiler check, but then different targets run different hot loops. I would rather have one path everywhere. That matches the reasoning behind FindNul, which stays word-at-a-time because for names a few dozen bytes long it is as fast as a library search and behaves the same on every target. I reword that comment to say so, instead of claiming a library search never repays its setup. PrefetchAhead, kPrefetchDistance and the comment in NextEntry about asking ahead all go. I still need to search the project for any other __builtin_prefetch use, or any leftover reference to those names.

The tests should pin down that behaviour is unchanged. For well-formed and truncated directories, both walks must return the same record counts and stop at the same malformed record, including when a record length is below kMinRecordLength or runs past the end. NextEntry must still list every entry in descending cursor order and return an empty EntryView once the cursor reaches zero.